When a hand-over clears the leftovers of an interrupted one, it also deletes any temporary replacement of the settings file, including one that a running scheduler is writing at that moment. Only replacements that a dead writer abandoned should go, as the scheduler's own sweep already does, so a live write is never lost.

Today `ScheduleHandover::RemoveLeftovers` runs its plain `sweep` over `m_folder` with a matcher built on `atomicfile::IsTemporaryOf(name, kSettingsFile)`. It deletes every match straight away. `SchedulerSession::SweepSettingsLeftovers` handles the same files differently: it goes through `leftovers::SweepUnused` with `kSettingsLeftoverQuiet_s`, which removes a replacement only once it has been unchanged that long and is open nowhere. So there are two rules for the same files, and the hand-over's rule is the one that can destroy a write in progress. I want one shared rule. The folder class owns the settings file name, so I will give it a method that does the quiet sweep, move the 2-second constant there next to it, and have the session call that method instead of keeping its own copy. The partial copies in Data and Schedule keep the immediate sweep, because nothing legitimately writes those while a hand-over runs.

ScheduleHandover.cpp needs Leftovers.h, and `RemoveLeftovers` adds the new sweep's count to its total. Other users of `SchedulerSession::kSettingsLeftoverQuiet_s`, probably tests, still need a look. Tests should pin down three things. A fresh "Tomlire.avf.XXXXXX" stays through a hand-over. One that has been quiet for the full interval goes, so the killed-hand-over test probably has to backdate its leftover. "Tomlire.avf.bak" and "Other.avf.Q9w8E7" stay.